The position-calculation benchmark compares each calculation's time with the time to replay its recorded terrain and help-map questions bare against the map. The replay asks every point and segment test without obstacles, though the calculation asked many of them against the mine field. The breach lanes and the line are tested against it. The bare replay therefore answers easier questions than the calculation did, and the reported vs_replay figure overstates the calculations' own overhead. The replay should ask each point and segment test with the same obstacles the calculation gave it, so the comparison is fair.

Today the recorder, CRecordingAIQueries, derives from TRecordingQueries over CAIPositionQueries. It adds its own recording only for the two help-map searches, FindSBFPositionsNear and FindIFPositions. The point and segment tests go through the base wrapper, which stores a Question with coordinates, flags, side, ability, width and extra length. It probably stores nothing about the obstacles pointer. Replay then runs those questions against the map with no obstacles. For the breach lanes and the line, which are checked against the mine field, the replay skips the obstacle part of each test. The replay time shrinks and the ratio becomes misleading.

One fix is to add an obstacles field to Question and have the shared recording template fill it. That template and the shared Replay are probably used by other benchmarks, so I would rather not widen them for a need only this benchmark has. Instead, I override IsPointBlocked and FindSegmentBlock in the local recorder. Each override notes the obstacles pointer in a side vector, m_obstacles, and then forwards to the base, which records the question as before. A local replay, ReplayAsAsked, walks the questions and pairs each with its obstacles by index.

Keeping the two vectors aligned is the delicate part. The help-map searches push their Question straight into m_questions without noting obstacles, so m_obstacles falls behind them. The note-taking helper runs before the base records, so it can resize m_obstacles up to the current question count, filling nulls for anything recorded without obstacles, and then append this call's pointer. That relies on the base override recording exactly one question per call, and only while m_bRecording is set. I still need to check that in the template. The helper also returns early when not recording, matching the base. Help-map questions after the last point or segment test get no entry at all, so the replay treats an index past the end of m_obstacles as null. RunPositions clears m_obstacles alongside m_questions before each kind and copies it out per kind.

ReplayAsAsked covers every question kind so it can stand in for Replay. Point and segment tests get their recorded obstacles. A segment test also gets throwaway outputs for the blocked point, region, feature, obstacle and marker. The two help-map searches are asked again, and the arrays they return are held in unique_ptr and freed. Moves are skipped, since position calculations move nothing. The function is marked noinline and feeds a sink, so the work is not optimised away or folded into the timing loop. This needs the memory include.

The pointers kept are borrowed. The mine-field obstacles have to stay alive and unchanged from recording through every timed round. They probably belong to the session or document the benchmark holds for its whole run, but I should confirm that nothing between recording and the rounds rebuilds them. The bare plain segment test on open ground stays as it is, and so does the calculation timing itself.

There is no unit test here, but a debug run should confirm a few things. After recording, m_obstacles should never be longer than m_questions. At least the breach and line kinds should carry non-null obstacles on some segment questions. The replay should return the same blocked results the calculation saw. The header comment should also say that the replay asks each point and segment test with the obstacles the calculation gave it, so the reported figures are read correctly.